The print dialog and the preview's print buttons only know the printers that were installed when the printer layer first started. Printers added or removed later never show up. The printer list should be current each time the dialog opens. Cancelling the dialog should still restore the printer that was chosen before, even if the list changed in the meantime.

Right now the printer layer reads the installed printers once, in bind(). TBwPrintForm records m_previousPrinter as an integer index when it is built, and done() selects that index again on cancel. If the layer reads the list again while the dialog is open, that index can point at a different printer, or at nothing at all. So I am giving the layer a refreshPrinters() call. The dialog, printPreparedReportDlg and the preview toolbar will call it before they look at the printers. The header then keeps the previous printer by name instead of by index. On cancel I look the name up with indexOf. If that printer has been removed, I leave the current one selected rather than guessing at another.

Refreshing skips a running job and does nothing when the list is unchanged. If the chosen real printer still exists, only its index changes. If the virtual printer was chosen among real ones, it stays chosen. Otherwise selection falls back the same way as at start-up: the default printer, then the first one. Tests should cover a printer added after start-up appearing in the list, cancel restoring by name after the list is reordered, a removed previous printer, and the fallback order ending at the virtual printer.